The view state is kept in one record, but the code also exposes a set of global reference aliases for its fields: camera distance, model scale, view angles, pan, the show flags, face modes and cursor tracking. Every file reaches the state through these loose names. Because the aliases exist, it is unclear from any call site that it is touching the shared current view, and the record cannot be reset or copied cleanly without the aliases tagging along. The wanted outcome is one explicit owner of the view state that every reader and writer names directly, including this benchmark file.

Right now the view-state source defines `currentView` with a long positional initialiser. It then binds a reference global to each field: `cameraDistance`, `viewAngleX`, `viewAngleY`, `faceMode`, `withTransparency`, `panX` and the rest. This benchmark file uses those names directly. `prepare` sets `viewAngleX` to 35. `frameCamera` binds `textureIds[faceMode]`, calls `gluLookAt` with `panX`, `panY` and `cameraDistance`, and advances `viewAngleY` by 0.13 while `turning` is set. `layerFrames` writes `withTransparency` from the benchmark range. `cutHoverFrames` saves and restores `viewAngleY` around each `plainFrame` so the hover frames keep their own camera. All of these pass through the aliases.

I am dropping the aliases and naming `currentView.field` everywhere. The alternative the code suggests is keeping the references as convenient shorthands. They are the thing that hides which object is being changed, though, and they make a default-constructed `currentView` plus a separate zeroed `savedView` awkward to express. Once the aliases are gone, every file that used a bare name has to switch over, or it will fail to link. That includes the keyboard and camera code, the settings application, the test fixture's `beginFrame`, and this benchmark. So the edit is mechanical, but it must be complete. Any remaining bare `viewAngleY` or `faceMode` will surface as an undefined symbol, which is a useful check in itself.

Behaviour here should not change. The same fields are read and written in the same order, the 0.13 step still applies only when `turning` is set, and the save and restore of the Y angle around `plainFrame` still brackets each reference frame. One thing still needs a look: `currentView`'s defaults now come from the struct rather than the positional list, so they must match the old values, such as a camera distance of 3 and colour face mode. A test should pin down that a freshly reset view has those defaults and that `savedView` starts zeroed. The benchmarks should still build and report rates as before.